The band and glue sources are not laid out the way the project's code formatter would lay them out. Trailing comments are hand-aligned at columns that drift from block to block, some prototypes and calls are wrapped at a narrower width than the formatter uses, and one-line helpers are spread over several lines. Running the formatter on any of these files produces a flood of unrelated whitespace churn, which buries real edits in review. The files should match the formatter's output exactly, with no change at all to behaviour, struct layout or declarations.

This header holds the glue's data model: GluePoint, GluePolygon, GlueEdge, the box tree node and GlueMesh, plus the prototypes for the scan, the pick and the glue itself. The trailing comments were aligned by hand. In GluePoint some member comments are padded out to a shared column even though lines without comments, such as viewStamp and numEdges, sit between them. GlueEdge has the reverse problem: a few comments sit close to their members while the longest line pushes its comment much further right. The collectGluePolygon prototype is also wrapped onto two lines, though it fits within the width the formatter allows.

The cause is simply that the file was written before the formatter was applied, or was edited by hand afterwards. The formatter aligns trailing comments within each run of consecutive commented lines. Any line without a comment ends the run. So in GluePoint the view, firstEdge, firstCorner and numPolygons comments collapse to a single space after their members, because no commented line is adjacent to any of them. In GlueEdge all six lines carry comments, so they line up on the column that the corner-index line forces. GlueMesh's corner tables line up behind numCorners in the same way, and the pick and glue members, separated by uncommented counters, each get one space.

I am going to run the formatter over the whole file rather than touch up the odd columns by hand. Hand alignment is exactly what drifted in the first place, and the other band and glue sources need the same pass: short accessors such as wrap, candidateCorners and pairKey fold onto one line, and wrapped calls like pickNearestPolygon rejoin or rewrap at the wider limit. Doing every file in one go keeps the churn to a single reformat. Later changes then carry only real edits.

One result looks odd. The anonymous LayerPivot struct declared inline with its pointer member comes out as "} * pivots", with spaces on both sides of the star. I could protect that spot with formatter-off markers. I would rather accept the formatter's spelling, since it compiles identically and the markers would be one more thing to maintain. If it bothers readers later, naming the struct and declaring the member separately would be the cleaner fix.

Nothing semantic may move. Member order and types stay exactly as they are, so struct layout and any code indexing these tables are untouched. The collectGluePolygon prototype and its definition both become single lines with identical parameter lists, so they still match. Comment text must survive word for word. The only risk I see is a comment being pushed past the column limit and reflowed, and I will check that the long GlueEdge and cornerEdge comments stay on one line.

To verify, the project should build without new warnings and the existing scan, pick and glue tests should pass unchanged. The text should differ only in whitespace from the current file, which a whitespace-insensitive comparison can confirm. Running the formatter a second time over the result should produce no changes, and that idempotence is what a format check, if the project adds one, should pin down.